Dropping a picture onto the window has two problems. First, the window takes whatever action the drag proposes, and that can be a move. A source that honours a move would then delete the user's original file after the drop. Second, the window accepts a drop of a path that does not exist or that is a folder. The drop looks like it worked, but nothing can be opened. I want a dropped picture to be taken as a copy, or as a link when only a link is on offer, and never as a move. A drop that cannot be opened should be refused outright.

Right now `droppedFile` returns the local path whenever the drop carries exactly one local URL. It never checks what that path is. `dragEnterEvent` and `dropEvent` both call `acceptProposedAction()`, so whichever action the source proposes is the one we take, move included. Taking a move tells a cooperating source that the data now belongs to us. The source may then delete the original, which for a picture viewer means losing the user's file. And because a missing file or a directory passes `droppedFile`, the cursor promises a drop that `loadFile` can only fail on.

The fix belongs in the shared helper, not in each handler. `droppedFile` should only yield a path when `QFileInfo(file).isFile()`, which rules out both the missing file and the folder in one check. On top of that I want one function that both events call. It looks at `possibleActions()` and sets the drop action to copy when copy is offered, otherwise to link, and only then accepts. If neither copy nor link is offered, as when only a move is possible, it refuses. Calling `acceptProposedAction` after a check is not enough, because the proposed action can be a move even when a copy is also possible. `setDropAction` plus `accept` lets me choose. `dragEnterEvent` keeps its guard on `runner_.isRunning()`. `dropEvent` loads only what the helper hands back, so the enter and drop decisions cannot drift apart.

Edge cases are a missing path, a directory, a move-only offer, move-plus-link (which should become a link), and all three offered (which should become a copy). A directory named with a picture extension still has to be refused, since its name alone could fool an extension-based check.

The test should drive enter and drop events for each of those offers. For each one it should check that the event is accepted exactly when expected, and with the expected action. It should check that the open file name is set only for the accepted cases and stays empty otherwise. Finally it should check that refused drops produce no failure messages.